A verification result item cannot be built from a signature record today. Callers have to copy the signer name, reason, location, date, covers-document flag and signer certificate by hand. The item also never reports that it holds a signature, so the "details" and certificate chain parts of the report never show up. An item should be able to take a signature record, keep its own copy of it, and report that a signature is present.

At present `CVerificationResultItem` has no notion of a signature record. `hasSignature()` always returns false. Apart from the copy constructor, the only constructors take either a code alone or loose text fields, so the certificate and `m_coversDoc` have to be set separately. I want a constructor that takes a `CSignatureInfoItem*`, plus `setSI`/`getSI` and a member `m_si`. A null pointer gives the same result as the code-only constructor. For a non-null one the constructor makes a copy, pulls the signer name, reason, location, date string and covers-doc flag from it, and then calls `processTime()`. The certificate comes from a small helper, `recordSigner`, next to the other sign-element helpers. It returns the PKCS#1 signer when the record has PKCS#1 data, otherwise signer 0 of the PKCS#7 data, otherwise null. The cert is borrowed from the record, and `setCertificate` already copies it, so there is no double ownership.

The item owns its copy. The copy constructor must duplicate `m_si`, and the destructor must delete it. `setSI` ignores null and builds the new copy before deleting the old one. That way, passing the held pointer back in does not read freed memory. `setSI` only swaps the record; the texts, flag and certificate taken at construction stay. `hasSignature()` becomes `m_si != nullptr`. Tests should check the PKCS#1-first precedence and that a null record leaves fields empty and `hasSignature()` false. They should also check that a copied item holds an independent record and that re-setting the item's own record works. Report output for items that now claim a signature probably needs a look.